The viewer keeps at most 32 file names from the command line and cuts each one to 63 characters. When the shell expands a wildcard into more files, the extra names are silently dropped. A long path is silently cut, and the viewer then looks for the wrong file. A dot anywhere in the name, including in a folder name, stops ".jpg" from being added. Every name should be shown in order, whole. A name that no file could have should be reported plainly. The viewer should also find its configuration file the same way the configuration program does.

Today ViewerMain copies each non-switch argument into NameList, a fixed array of 32 entries. Each entry holds 63 kept characters plus room for ".jpg" and the terminating zero. Once NameCount reaches 32, later names are skipped without a word. A longer name is cut by strncpy and then searched for as if it were the real name. WalkNames appends ".jpg" when strchr finds no dot in the whole string, so "photos.old/pic" is left without an extension. Each match's path is then built in a stack buffer sized from NameEntrySize and pc::FoundNameSize.

The arguments outlive the whole run, so the simplest fix is to stop copying them. NameList becomes a std::vector<const char*> holding the argv pointers, and there is no count limit. In WalkNames I build a std::string per name. I could instead enlarge the fixed buffers, but any fixed size just moves the silent cut somewhere else. The shell can hand over any number of names, so a growing list is the honest shape. The match path also becomes a string: the pattern's directory part, found with rfind('/'), followed by found.name. Nothing there can overflow any more.

The extension rule should only look at the last component. A small helper checks for a dot after the last '/' (or anywhere, if there is no slash). Then "dir.x/pic" becomes "dir.x/pic.jpg", and "pic.png" is left alone as before.

A name can still be longer than any path the system will open. Rather than pass it to pc::FindFirst and print "Can't find", I check it against PATH_MAX after the extension is added. If it is too long, I flush stdout and write to stderr a message that gives the length, the limit and the first 40 characters, then return false. The usage check in ViewerMain keeps its meaning: NameList.empty() replaces NameCount == 0, and an empty first argument still prints usage.

Configuration lookup is moving into common/config_location.h, shared with the configuration program, which also switches to FindConfigFile. LoadConfiguration should call FindConfigFile with the program path and let it decide where to look. I should still check in that file what the search order is, rather than assume it matches the old "current folder, then beside the program" order. ConfigPathSize is now PATH_MAX, which is probably too big to put comfortably on the stack twice. So I make the program and path buffers static. pc::ProgramPath now returns a bool and leaves an empty string on failure. I ignore that result here, on the assumption that FindConfigFile copes with an empty program path. I need to confirm that when I read it, since ConfigPathBesideProgram now refuses an empty path. The includes gain climits, string, vector and the new header.

The tests should replace the old one that checked for 32 names and a cut at 63 characters. One test runs the viewer through /bin/sh with "*.jpg" over 40 pictures. It should assert that every picture is shown in order, that the trace of mode sets matches, and that stderr stays empty. Another should pass a name of PATH_MAX or more characters and expect the "Name too long" message on stderr and a failing status. A third should cover a dotted folder with an extensionless file name, to pin that ".jpg" is still added.